An active route reports its link as down while it still holds its own route lock. That report reaches the signal synchronisation, which takes its own lock before route locks. The opposite lock order can deadlock. The link-down report should reach the signal side with the route lock already released.

Right now ActiveRoute::tick takes the route's lock for the whole tick. When connectionSteps finds the link is lost and is not going to retry with a fresh socket and a new window, it calls setCommunicationState(false) directly, still under that lock. The signal synchronisation takes its own lock first and route locks after it. So this path holds the locks in the reverse order, which is a deadlock risk. Route::tick has the same problem and is being reworked so that it records the outcome and reports it after its lock scope ends.

For ActiveRoute I split tick into a locked part, tickLocked, and an unlocked tail. connectionSteps only sets a reportDown member. After the guard is released, tick clears the flag and reports the link down. I use a member flag rather than threading a return value through tickLocked and connectionSteps because connectionSteps sits deeper and has early returns. The flag is touched only by the tick thread, so it needs no lock, and I will say so next to the field. The retry branch, which gets a fresh socket and starts a window, still reports nothing. A test should drive a refused connection after the window has expired while another thread holds the synchronisation lock and calls into the route, and it should check that nothing hangs and that exactly one down report arrives.